When an MDI child window is restored, its stored place is taken even if it is smaller than the window's contents need, for example a window that was once shrunk to its title bar. The window then comes back unusable. Such a stored place should be ignored, while one that is just large enough should still be restored.

RestoreFormPlacement probably reads NormPos from the form's section and applies the rectangle after pulling it back inside the MDI area. A too-small stored rectangle, such as 10,20 to 145,52 for a form whose minimum is 240 by 120, produces a child that is only a title bar. Elsewhere the Reports window has the same problem and is also expected to open at two-thirds of the frame. I plan to compare the stored size against the child's minimumSizeHint. If it falls short in either dimension, I skip the stored geometry and leave the default place, which here is 30,40 with 300 by 200. I use the hint rather than the form's raw minimumSize because the frame adds a title bar and borders.

The test should pin down both sides of the boundary. A clearly too-small rectangle has to leave the default geometry unchanged. A rectangle exactly equal to minimumSizeHint has to be restored as is at its stored corner. That second case proves the comparison is inclusive and that a just-large-enough place is still taken.